The headless runner accepts a `--sounds FILE` option but refuses it with exit code 3 and "not available yet". Tests and regression checks cannot see what the game does with audio: which sounds it loads, plays, loops, stops, changes the volume of or deletes, and in which frame. `--sounds` should write a log to the named file, one line per sound operation, giving the frame it happens in, the operation and the sound's file name as the game passed it. Failed loads should be logged too. The log must be the same on every run so it can be compared.

Today, `ParseOptions` takes the `--sounds` value and then calls `Fail(EXIT_NOT_AVAILABLE, ...)`, so the option is only a placeholder. The platform layer now offers `SetSoundObserver`, a plain function pointer. It is called on each operation on a live sound, and with "load-failed" when a load returns -1. So the runner only has to store the path in `Options`, open the file, register an observer and write lines. Because the observer is a function pointer and not a std::function, the lambda cannot capture anything. I keep the file handle and the current frame in function-local statics. That lets a captureless lambda reach them.

The frame number needs care. Loads happen before the first frame is presented, so the counter starts at 1. In `onFrame` I set it to `frame + 1`, so whatever happens after frame N is presented is counted against the frame being built next. This matches how the input file uses frame numbers. The observer is probably called with the audio lock held, so it should only do an fprintf. If the file cannot be opened, that is a usage error and it fails the same way as other bad arguments. At shutdown I unregister the observer before I close the file. That way no late call, such as a delete during release, writes to a closed handle.

The old test that expects "not available yet" has to go. The new test should check two things. Without data, every line reads "<frame> load-failed sddata\..." and all lines share one frame of at least 1. With the placeholder archives linked in, loads succeed, nothing fails, a "loop sddata\bgm" line appears, and two runs of 200 frames give identical logs.